The reader sources are wrapped narrower than our screens and review tools need. Short log statements, function signatures and ternaries are broken over two or three lines. Small switch cases take three lines for a single emit and a return. This makes the stream-handling code in the source readers, the live writer and their tests longer and harder to scan than it should be. I want these files to follow the project's wider formatting style, with one-statement switch cases kept on one line. Nothing should change except whitespace and line breaks, so that later diffs stay free of formatting noise.

Right now the file is laid out for a narrower column limit. The wrapped lines are the ternary in `lensCountProblem`, the `reason` ternary in `openSource`, the `LOG(INFO)` in `startContinuousPreview`, and three cases in `readerFrameReady`. Each of those cases takes several lines for an emit or a log followed by a return. None of this is a logic problem. It is only that the wrapping no longer matches the style we want. So the work is to reformat with the formatter under a wider limit, and to let short case labels sit on a single line, rather than hand-editing a few spots.

I prefer running the formatter over reflowing by hand. It keeps every file consistent and makes the result reproducible, and the same style probably needs to apply to the live reader, the live writer worker and the reader and render-job tests, which carry the same kind of wrapping. If I fix only this file, the next formatter run elsewhere will produce noisy diffs. The style setting itself probably needs a look too, so that the wider limit and the single-line case labels are recorded where the formatter reads them.

A couple of spots need checking. In `readerFrameReady`, the case that ends in `emit previewFrame(render_job); return;` has more than a single statement, so it should stay multi-line. Only `PREVIEW_CONTINUE`, `STITCHING` and `default` collapse. A long ternary like the one in `openSource` will break before `?` and `:` rather than inside the call. That is fine as long as the argument lists and the `tr()` strings are untouched. The translatable strings must not change at all, or their translations would be lost.

There is no behaviour to test here. What matters is that the code compiles to the same thing and the existing reader, live reader and render-job tests still pass unchanged. It is also worth confirming that a second formatter pass over these files produces no further edits, so the formatting is stable.